Two tests each run the program up to its title page with a console notice set. They do it by hand: a headless front end, a virtual PC, catching the stop while the page waits for Enter, then resetting every module and the heap. The same setup appears in the journal replay test and in the screenshot test. It should live in one shared test helper so both stay in step and future tests can reuse it.

Right now the title-page lambda in TheTitlePageShowsTheNoticeBelowItsText builds a HeadlessFrontEnd with its console stream silenced and installs a VirtualPC carrying the notice. It runs KorvelMain until PlatformStop is thrown at the title page, restores the previous PC, and calls ResetProgram and HeapReleaseAll. Only then does it read the PC. TitlePageWithNotice in the screenshot test repeats that sequence almost word for word. Because of this, both files include the frontend, headless, heap and shell headers only for this setup. I'll move the sequence into the journal_session support code as a function. It takes the notice lines and a callback that receives the PC.

I'm using a callback rather than returning the VirtualPC because the PC holds a pointer to a front end that is local to the helper. The callback runs after InstallPC(previous) but before the reset, so the caller still sees the console as the title page left it. The header has to include functional and platform/pc.h. This test can then drop its extra includes, and the screenshot test includes journal_session instead of the platform and shell headers. The "shown once" check moves inside the callback, and the lambda still returns the console text with the cursor row and column. The existing assertions on the plain and noticed title pages should pass unchanged. That shows the shared helper gives the same results the inline code did, though it reads the PC before the reset rather than after.